On large track sets the map lags badly. Panning past the drawn area leaves blank edges until a background drawing finishes. Going back to the fitted view after zooming redraws everything from scratch. Changing scale stalls too. Panning and zooming should stay smooth, and a return to the fitted view should show its tracks at once.

Right now paintTracks only reacts once trackImage_ no longer covers the viewport. Small sets are drawn inline. Large ones go through startTrackRender, and the finished handler takes trackRender_'s result whenever renderDocument_ matches documents_. So a pan with many points always runs out of drawn margin before the next image exists. Returning to the fitted view throws away a drawing we already had. I'll keep the fitted view's drawing in fittedImage_, saved through a small tookTrackImage helper when autoFit_ is on and autoCenter_ is off. For large sets, I'll start the next render once the pan has used half of kTrackMargin. Starting early has a cost: a result can arrive for a view the pan has already left. So the finished handler should take it only if it covers the current viewport, or if the current image doesn't cover it either.

I'll also run tracks->prepareAround for the present scale through QtConcurrent, tracked by a QFuture<void> trackPreparation_ so only one runs at a time. That needs QFuture included in the header in place of the forward declaration of QFutureWatcher. reset() has to clear fittedImage_ along with trackImage_. Tests should pin down three things: the fitted view is restored without a new render, a stale early result doesn't replace an image that covers the view, and nothing carries over after reset().